Merging a Google Calendar listing into the app's events does much more work than it needs to, and this shows most on routine incremental syncs. Every delivered event is copied into a holding list before it is placed. Every event key is copied as a fresh string. The ids of all the calendar's events are collected even when no new event needs one. The private property names are rebuilt on each lookup. I want the same merge results with far less copying and allocation: same events, same order, same ids, same handling of repeated keys and deletions.

Today `mergingEventPages` builds a `CalendarIndex` from `snapshot.events`. It has a `QHash<QString, KeySlot>` of keys and a `QSet<QUuid>` of every id the calendar uses, and the id set is always filled. `identifiedEvents` then maps each delivered record into `incoming.events`, together with a parallel list of owned `QString` keys and superseded flags. After any removals it re-indexes the stored keys, and only then moves each surviving delivery onto its stored slot or appends it. Each key goes through `nonempty`, which makes a trimmed copy. `hasProperty` and the mapper look up property names through `QLatin1String`, so a `QString` is built on every call.

The common case is an incremental listing with no deletions, and there nothing can move. Every stored position stays valid, so each delivery can be written straight into `events`: over its stored event when the key is known, or appended when it is new. An appended event that a later delivery of the same key supersedes gets a flag, and one order-preserving compaction at the end drops it. That gives the same order the staged path produces, because the last delivery lands where it was appended. I only take this path when the mode is incremental and no page has a deletion id that is non-blank after trimming. Blank ids were already ignored, so they must not force the staged path. Every other listing stays staged. Each staged delivery records its key and its stored target. If a removal actually happened, I recompute the targets from the events that remain, and the first remaining event of a key wins. After a full removal of every keyed event no target is left, so every arrival is appended.

For the keys I use `QStringView`s into the pages and the stored events instead of copies. This is the delicate part. An in-place update replaces a stored `googleEventID` whose view is still in the table. So the first time a stored key is overwritten, I move its string into a side list. Moving a `QString` keeps its buffer, so the view stays valid. In the staged path, the post-removal positions hold views into the events themselves. I therefore build that whole table before the first event is written, because a write can release a text the table reads. Reads go through a const reference to the list, so a shared list is only detached on the first write. `stableIdentifier` has to accept a `QStringView`.

The taken-id set becomes lazy. It fills on the first `contains` or `insert`, so a listing that only changes known events never builds it. The property names become `QString`s made once in the mapper, through `propertyKeys()`, and `hasProperty` and `uuidProperty` take them directly.

Some edge cases need care. The first of a repeated stored key must still win. A key delivered twice in place must use the event already written as its "existing" state, so its id and app-owned fields carry over. A delivery of a new key twice must leave one event, at the place of its last delivery. Pointers into `events` must not be used after an append has reallocated the list. The deletion match in `removeIf` still compares the untrimmed stored id, as before.

Tests should show that the direct path and the staged path give identical results. That covers updates and appends in order, a key repeated within a listing (both new and known), and a stored key that appears twice. Deletions should leave a later delivery at its shifted position. A full listing should replace everything. A case-differing key must not collide with an existing id. Blank deletion ids must not change the outcome.